When several extraction runs start at once, for example from a script, and share the program folder, they all write and read the same extract.txt. One run can read back another run's records under its own drawing names. Each run must report only its own drawings' records, and extract.txt should still hold one run's whole last file afterwards. Drawing names are also lowercased before use, so two drawings whose names differ only in letter case get mixed up. And "Error opening file X." never says why the drawing could not be opened.

Today runExtraction points Module1::strExtractPath at extract.txt in the program folder. extractDrawing deletes that path, asks the session to write attributes into it, and readExtractFile reads it back. Every run on the machine uses the same fixed name. Two processes can therefore delete, overwrite or read each other's file between the write and the read. The loop also sets Module1::strDwgSpec to name.toLower(), and the error log records that lowered name. When opening fails, the message is a bare "Error opening file NAME.", even though the session probably knows the reason.

I want each run to write and read its own working file next to extract.txt, and to publish the finished file as the shared extract.txt afterwards. That keeps the existing name for anyone who looks at it. I'll wrap this in a small RunExtractFile helper because Form1::runDrawingList needs the same thing. Module1::strExtractPath is a global other code may read, so here it should carry the shared path. The extraction and read-back calls use the run's own path directly instead of the global. A lock around the shared file would serialize runs, and a fresh name per drawing would still leave the read-back racing. A per-run file with a final publish avoids both. I still need to check where publish is called, so that it runs once at the end of the run and only on the path that finished.

For names, I'll keep them exactly as listed. Per the intended behaviour, only a name missing as written should be looked up ignoring case, and I need to confirm that resolvePath does that. For open failures, session.withOpenError will append the reader's reason to the message. The batch path in Form1 gets the same treatment.

Tests should pin down several things. The error log keeps "dwg/Missing.dxf" in its listed case. lastError becomes "Error opening file BROKEN.DXF. (Drawing not found)", and the log line and final status carry the same text. A program-level test should start eight copies at once over folders that reuse the same drawing names. It should check that each copy prints exactly what it printed when run alone. No ".extract-*" working file should remain in the program folder, and extract.txt should start with a complete header.